When a live stream starts, the network camera client's receiving thread begins delivering access units right away. Anything that arrives before the caller sets its real-data callback is silently thrown away, and that often includes the stream's opening key frame, so the decoder has nothing to start from until the next key frame. The callback is also always passed 0 instead of the play handle. Early data should reach the callback once it is set, and the callback should get the real handle.

Today H264_DVR_RealPlay starts a thread running ReceiveStream, which reads StreamData messages and, under callbackMutex, calls play->callback. If the callback is still null, the message is skipped with a continue. The caller can only call H264_DVR_SetRealDataCallBack after RealPlay returns the handle, so there is always a window in which the opening key frame can arrive and be dropped. The callback is also invoked with 0 as its first argument, because the thread never knew its handle.

I'll pass the handle into the thread's lambda and use it in the callback. While no callback has ever been set, received payloads go into a per-play buffer. When a non-null callback is set for the first time, the setter replays that buffer on its own thread, still holding callbackMutex, then clears it. Holding the lock keeps the replayed packets in order ahead of live ones. I'm not starting the thread only after the callback is set, because the SDK's call order fixes RealPlay before the callback setter.

Edge cases: buffer only before the first callback is ever set, so a caller that later clears the callback doesn't start an unbounded backlog. Cap the buffer by bytes, with kMaxEarlyBytes at 16 MiB; once a packet would push it over the cap, that packet is dropped rather than letting memory grow. Setting a null callback first shouldn't trigger a flush. The header needs the new Play fields, the constant, the new ReceiveStream signature, and a class comment saying early data is delivered on the thread that sets the callback. A test should set the callback after a delay and check that the first packet (the key frame) arrives first, with the correct handle.